Several test files no longer match the project's formatter. A using-declaration sits out of alphabetical order, and some QTest::newRow chains are broken differently from what the formatter produces. They should be reformatted to match, with no change to behaviour, so formatting checks pass and future diffs stay clean.

In this test file, `using HookInstaller::State;` comes after the `TestPaths` using-declarations, but the formatter sorts using-declarations, so it belongs right after `using namespace Qt::StringLiterals;`. The "helper of another copy" row also breaks its stream chain in a way the formatter rejects. It wants the first operand on the same line as `QTest::newRow(...)`, with the second operand wrapped and aligned under the first `<<`. The other rows in that data function keep their current layout, so only this row needs to move.

The same cleanup goes across the other test files. That means include ordering, trailing-comment alignment, and chains rewrapped to fit the column limit. Nothing semantic changes: the row names, strings and expected paths stay identical. The check is simply that the formatter leaves these files untouched afterwards and that the existing tests still pass unchanged. No new test is needed.